Automatic framing and the backdrop change each reach into the whole application state and the workspace. That makes them hard to test on their own. When a picture arrives, nothing tells the rest of the program that framing on arrival has finished with it. So 换底色 on arrival has no clear point to act on the framed view, and its undo is not cleanly forgotten for the new picture. The framer should depend only on the picture it works on and the settings folder. It should own its on-arrival setting and announce, every time, that an arriving picture is settled.

Today AutoFramer takes AppState and Workspace. It keeps the on-arrival flag in state_.framing and reads and writes it through state_.main.settingsFolder. It frames through FrameCurrentPicture(state_, ws_, finder()) and emits framed() only when framing succeeds, so the view gets shown again. frameOnArrival returns silently when no image is loaded or when it only starts a head search ahead. Anything that must follow it, like the backdrop change on arrival, cannot know when the framer is done with the picture.

I want the framer to hold a PictureModel and the settings folder, and to own a small FramingState with onArrival. It gets read accessors plus a stateForTest hook. Framing goes through picture_.frameAroundHead(finder()). frameOnArrival keeps its branches but always ends by emitting arrivalFramed, whether or not an image was loaded and whether framing worked or only produced a hint. BackdropChanger::changeOnArrival is meant to hang off that signal. It now forgets its undo first, then changes the backdrop when that is on, so the change always acts on the framed view. I drop framed() rather than rename it, on the guess that the model now tells the view itself when the picture changes. Whatever is connected to framed() and to the changer's changed() still needs a look, because those connections must go.

Tests should check that arrivalFramed fires exactly once in each case: not loaded, framing off, framed, and failed. In the failed case the hint should come first. The on-arrival setting should be read at construction and written back by setFrameOnArrival. A backdrop change on arrival should see the framed view and no old undo.